The routine that downloads a new application version is missing from the table of request routines checked for credential leaks. A password or token inside its URL could appear in output without any test noticing. It should get the same coverage as the other downloaders.

`RequestRoutines` builds a list of named routines. Each one drives a request helper against a URL that carries marker secrets, paired with the markers that must never surface, such as "UrlPass5" and "DlToken6" for the zip download. The update downloader, `DownloadUpdateFile`, is not in that list. Whatever the harness checks on the other routines, probably their logs or error text, is never checked for it. If it echoes its URL on failure, a leak would go unnoticed.

I add an "update download" entry and include `KavixNewVersionAutoUpdateDownload.h` to reach the function. The URL needs both leak paths: a password in the userinfo part ("UpdPass50") and a token in the query string ("UpdTok51"). Each marker is unique, so any hit points straight at this routine. The target path goes under `folder`, like the zip case. The test should require that neither marker appears, whether the download succeeds or fails.